When the program asks GetFileVersionInfoA or VerQueryValueA about its own executable, for example to show its version, the answer comes only from the backend's version texts. On a simulated machine that usually means "file not found." The program's own files should report their built-in version, the way they would on Windows.

Today Lookup hands every file name to win32::CurrentBackend().FileVersion. The base Backend::FileVersion returns false, so any file the backend does not know ends in ERROR_FILE_NOT_FOUND. That includes the executable the program is running from, which on Windows carries its own version resource. The backend describes the simulated machine, not our host binaries, so this answer belongs in front of the backend rather than inside it. I'll keep a map from host path (as TApplication::ExeName gives it) to the "a.b.c.d" file version. Lookup consults the map first and falls back to the backend. The result still goes through BuildBlock, so VerQueryValueA behaves the same for both sources. The map sits behind a mutex because lookups can come from other threads.

Registering an empty version erases the entry, so tests can clean up. The match is an exact string comparison on the path, so callers must register exactly the form that ExeName returns. Whoever sets up the application object still needs to do the registering; probably that is TApplication or its initialisation, and I need to check. Tests should cover three things: a registered path yields a block whose fixed info and FileVersion string match; the registration wins over the backend; and after removal the lookup falls back to the backend.